QuickTime files usually carry a 'wide' box just before 'mdat'. It is meaningless placeholder space, but the rewriter does not treat it as room the way it treats 'free' and 'skip'. So that space cannot be resized or reused when a file is rewritten. 'wide' should count as room too, with one place that says which box types are room.

Today the rewriting factory's RegisterBoxes registers two room boxes by hand: a default FreeBox, and a FreeBox built with the FourCC for "skip". The comment on FreeBox speaks only of 'free' and 'skip'. A 'wide' box is probably kept as an opaque box, which leaves its bytes unused by the size pass. The fix I want is to add a third entry. Adding another hand-written Add line would keep the list scattered, so instead I declare a single array, kRoomTypes, with three entries in the header, next to FreeBox. The factory then loops over it and builds a FreeBox of each type. Its definition still has to go in a source file, and it must keep 'free' and 'skip' alongside 'wide'.

A FreeBox must keep the type it was read as, so that a 'wide' is written back as 'wide' and not silently turned into 'free'. I still need to check that the size pass really takes every FreeBox as room, whatever its FourCC. Tests should parse a QuickTime file with 'wide' before 'mdat' and confirm it is used as room, and that 'free' and 'skip' behave as before.